The home page never learns whether the server has a newer version. The drawer's note under the official-site tile should say, in red, when a newer version is available. That means asking the back end at start-up, within the time limit the deployment settings give.

Home-page notices are also always shown as red snack bars. Some notices, such as a "Loading" notice, need their own colour, so each notice should carry the colour it asks for.

Right now AppShell builds the preferences, themes, localization, URL opener, home page and translator, but it has no back-end client, so nothing can ask the server anything. In attach() the home page's snackBarRequested signal is connected with a lambda that takes only a caption and calls snackBars->show(caption). That is why every notice comes out red. I'll give AppShell a backend_ member built from settings_.backendBaseAddress, settings_.accessToken and settings_.backendTimeout. It has to be declared before home_ so the initializer order matches. At the end of the constructor I'll call fetchserverversion(backend_, home_) from the version-check header. It is fire-and-forget: the home page updates its own fields when the answer arrives, and nothing waits on it. The share feature probably wants to reach this same client through a shell accessor, so one client serves both the version check and sharing.

For the colour, the signal now carries a QColor, and the lambda forwards both caption and background to show(). I need to check that HomePage's signal and SnackBarQueue::show both accept the two-argument form, and update the comment. A test should drive the real shell against a scripted loopback server and check three things. The first request's target is /api/version. The "newversionavailable" field becomes true. The drawer subtitle reads the new-version text in red. The timeout setting needs tests for the default when the value is missing or out of range.